The X display test of the analog channels panel drives a triggered recording through armed, running and stopped, then does a second run at 50 ms chosen in the timebase panel. It only checks status text and the time estimate. Nothing checks what was actually recorded: a triggered recording could start well before the edge, or a run could ignore the chosen rate, and the test would still pass. I want the real program, driven by real keys, to save its recordings through its own Save dialog. The saved samples should show that the triggered recording starts at the edge and that new readings arrive at the chosen rate.

Today the single test starts the program with VARNESK_PROMPT set to "stderr", which probably sends the program's prompts to a stream instead of showing dialogs. It sets up the channel and the trigger, clicks Start Scope, and uses the runsThrough helper to watch the states go by. It then picks the second entry in Pane61448/rateList, checks that Pane61448/estimate reads "1d 3h 46m", and runs once more. Each check is about widget text. The recorded samples are never looked at, so neither the trigger position nor the sample spacing is really tested.

To look at samples, the test has to get them out of the program the way a user would: Ctrl+S, which asks for a name the first time. So I remove VARNESK_PROMPT from the environment instead of setting it. That lets the real file dialog appear. The test waits for it with xdotool search --sync --onlyvisible --name Save, types a path, and presses Return. Typing a path by keys breaks KeysOf, because it only knows colon and period. Slashes, minus signs and underscores, which can appear in the isolated root, would go out as raw characters that xdotool key cannot name. I turn the mapping into a small table of named keys, with the character itself as the fallback. After that I load the file back with CChartRecorderDoc, given a CComms with no parent and the system Clock, and read channel 1 through heldCount and heldSample. This reuses the program's own loader rather than parsing the file format in the test.

For the triggered run, the first held sample of channel 1 should be at or above 0.0, below 5.0, and sample 5 should be higher than sample 0, meaning the edge is rising. There should also be more than ten samples. I wrap saving in a lambda that records the file's modification time beforehand and waits for it to change. The program probably writes to a temporary name and moves the file into place whole, so a changed timestamp means a complete file.

The rate check goes into its own test instead of following the triggered run. That way it starts from defaults, where 10 ms is the rate and moving Down once gives 50. Its result also does not depend on the first run's leftovers. To get a bounded recording, I set Pane61446/stopModeKnob with Home then Right twice, and type 00:00:02 into stopDurationBox after Ctrl+A. I assert that rateList now reads "50", and the estimate check moves here too. Then I start the run and wait, up to 30 s each, for the scope1 text to contain "{Running" and then "{Stopped". I collect what was seen so a failure names the missing state.

One trap in the spacing check: the buffer also repeats the last value at each plot tick. Counting every held sample would measure the plot rate, not the reading rate. So I keep only samples whose value differs from the one before, plus the first. Then I average the time spacing from first to last of those. It should sit near 50 ms, within 10. That leaves room for scheduling jitter but cleanly rejects the 10 ms default. If two real readings happened to be equal, one would be dropped. Over two seconds of a changing channel, the average still shows the rate.

I also rename the first test so it matches what it now checks: arms, runs, stops and starts at the edge.